Resolving links found on a harvested page gets many cases wrong. "../../x" leaves a literal "../" in the address. "?q" and "" drop the page name. Non-web schemes such as mailto: or javascript: get glued onto the base. Links should resolve the way a browser resolves them, so the harvester fetches the right pages.

Today ResolveUrl only recognises "http://" and "https://" prefixes as absolute. It sends "/x" to UrlSiteRoot and strips exactly one leading "../" via UrlParentDirectory. Everything else is appended to the base's directory. So "../../c.htm" becomes "/a/../c.htm". "?p=2" and "" lose "page.htm". "#top" is treated as a path. "mailto:", "javascript:", "data:" and "//host" links are all mangled. I could keep patching special prefixes onto the current helpers, but that never covers dot segments in the middle of a path, fragments, or arbitrary schemes. So I'll implement relative-reference resolution properly. That means splitting the base into scheme, authority, path, query and fragment, then removing dot segments from the merged path only, never from the query.

UrlSiteRoot and UrlParentDirectory go away. Their callers and their tests need to be found and moved over. Scheme detection probably belongs in a shared place so fetching can reuse it.

Edge cases to pin down in tests:
- Bases with no path ("http://s.test"), with a port, or with only a query.
- Bases without a scheme, counted from the host.
- "../" past the root, which clamps at the root.
- A fragment on the base page ("#top" keeps the base's query).
- "?q" replacing the base's query.
- Network-path "//other.test/x" taking the base's scheme.